When mapping a drive letter to a folder on this machine, the folder chooser has to return and start from the real host path. Today every folder pick is converted through the drive table into a program path. That makes it impossible to pick the folder a letter is meant to stand for.

FileRequest offers Open, Save and Folder, and the Qt ChooseFile treats folder as a program path whenever a drive table exists. It converts the starting folder with ToHostPath. It also sends the chosen folder back through FolderInputToProgram. That suits picking folders inside the program's tree, but a Map Drive dialog needs the opposite: a plain host folder that no letter covers yet. Translating it would fail or produce the wrong kind of path.

Rather than adding a separate chooser call, I'll add a HostFolder kind to the enum. It shows the same directory-only dialog as Folder, but it skips the drive conversion both on the way in and on the way out. The doc comment on folder should say it is a host path for this kind. Any switch over Kind elsewhere probably needs the new case. A test should check that HostFolder hands back the selected path untouched even when a drive table is set.